The drive test suites each build the same three-track disc layout by hand, differing only in seed. That copy-paste lets the suites drift apart and makes the shared disc tedious to change. They should all build it from one shared definition, taking a seed.

Today the DrivePath fixture's SetUp fills an ImageLayout inline: seed 11 and three tracks, with lengths 900, 700 and 1100 and a pregap of 75 on the second. It then passes that layout to WriteCueBinImage. DriveFacts does the same with seed 11, and RipDrive does it with seed 5. FakeDrive has its own DemoLikeLayout helper with seed 7, which some of its tests then modify. Only the seed differs between these copies, so a change to the disc would have to be made in every place.

I'll add an inline ThreeTrackDisc(seed) next to FakeDriveEnv in the shared fixtures header. That header will need to include disc_image_writer.h for ImageLayout. It returns a plain ImageLayout by value, so tests that change the seed, a pregap or audiblePregaps can still do that on their copy. I prefer this over a default layout that tests patch, because the seed is the one thing that varies. Here, SetUp becomes a single ASSERT_TRUE around WriteCueBinImage with ThreeTrackDisc(11). The seed, the track list and the written image stay the same, so the existing tests should pass unchanged and need no new test.